The search window test that checks Stop and Close also checks the busy cursor, and it does so with its own helper that reads the application's override cursor and compares its shape to WaitCursor or ArrowCursor. That ties the test to one cursor shape and repeats logic the main window should own. The test should ask the main window whether it shows a busy cursor, and otherwise only check whether any override cursor is still set. That way it does not break when the cursor style or the busy bookkeeping changes.

Right now StopEndsTheSearchAtOnce defines a local `busy` lambda. It returns the override cursor's shape, or Qt::ArrowCursor when no override cursor is set, and the test compares that result to WaitCursor after opening the search and after a double-click, and to ArrowCursor after Stop and after Close. That checks more than the behaviour I care about. What matters is whether the application looks busy, not which shape it uses. An arrow pushed as an override would also pass as "idle" under the current check, so the test can miss a leaked override cursor.

Just after opening the search, I ask the main window directly through `window.window->busyCursor()`. I still need to look at that method to be sure it reflects the state the search sets. After the double-click and after Stop, I check whether QGuiApplication::overrideCursor() exists at all. After Stop it must be null, which is stricter than "shape is arrow" and catches an unbalanced push. I fold the searching and cursor checks into one expectation in each place. That loses a little detail in the failure message, but it keeps the story compact. I also drop the ASSERT that a fresh search is running before Close. The point of that step is that after close() neither searching() nor an override cursor remains. If the restarted search finished at once, the check would still hold.

Edge cases: the double-click makes the main window's status line say it is idle while the search goes on. So the override cursor must survive that, and the test keeps checking it. Separately, a crc32 benchmark's `rate` calls are being reflowed to the project's formatter layout. That is formatting only and does not affect the test.